The toolbar buttons for zooming and window layouts show only one or two letters taken from their tooltip text. This makes them hard to tell apart at a glance. Zoom in, zoom out and the other view commands look almost the same, as do the single, side-by-side, stacked and four-pane layouts. These buttons should get small pictograms that show what they do: a magnifier with a plus or minus for zoom, and pane outlines for the layouts. Every other button should keep its current lettered icon, so the toolbar stays readable and nothing else changes.

Today ButtonIcon draws every toolbar image the same way. It makes a transparent 32×30 pixmap and sets a bold 13‑pixel Liberation Sans font. It splits the tooltip on whitespace, slashes, ampersands and hyphens and takes the first letter of up to two words, falling back to id % 100. Then it centres that text. For the view commands this gives near-identical two-letter squares. The fix belongs in this function, because every button already goes through it.

I want a switch on the command id ahead of the text path. Each recognised id draws a simple line pictogram and returns early, and anything else falls through to the lettered icon. The ids are plain numbers: 32779 and 32782 get a magnifier with a plus, 32780 one with a minus, 32783 one with both signs, 32784 a four-way arrow cross, 32781 two nested rectangles, and 32785 to 32788 pane layouts. Two small lambdas keep this short. One draws the magnifier, checking its sign string with std::strchr for '+' and '-', which needs <cstring>. The other draws a frame with an optional vertical and horizontal divider for a given number of columns and rows. I could draw SVGs or load resource files instead, but painting with QPainter matches how the function already works and adds no assets.

For the drawings I turn on antialiasing and use a 2‑pixel black pen. That pen would otherwise carry into the text path. So before drawText I reset the pen to plain black, and the lettered icons look as they did. All shapes stay inside the 32×30 pixmap: the extreme coordinates are 3 and 29 across and 3 and 27 down. The panes lambda ignores counts above two, and that is fine for the four layouts used.

Elsewhere, the app's startup after showMaximized should raise the splash widget again, when one exists, so it is not hidden behind the maximised main window. That sits outside this function, and it is probably related to the same visual polish.

A test should check that each listed id returns a non-null icon whose pixmap differs from the lettered rendering of the same tooltip. It should also check that an unlisted id still produces the lettered icon and that the id % 100 fallback still applies when the tooltip has no usable letters.